Every statement sent to the statement route takes the engine lock exclusively, so read-only statements queue behind one another and behind writers, even though they change nothing. Concurrent readers should be able to run side by side, while writes stay serialized against everything else.

Today the comment beside Locking describes a single engine mutex. Most handlers run with it held. The kSelf handlers, such as an import or a snapshot restore, read their slow input unlocked first and take engine.mutex() only to install the result. That leaves no way for a handler to share access. So a statement that only reads still blocks every other client for as long as it runs. I want engine.mutex() to become a reader/writer lock. The statement route then takes it shared when the statement only reads and exclusive otherwise. Because it has to choose, that route probably counts as kSelf.

I'll keep the two-value enum rather than add a third Locking mode. A route can't know ahead of time whether a statement reads, and only the handler, after parsing, can tell. The kHeld path must take the lock exclusively so existing handlers keep their behaviour. I still need to check the engine's lock type, the dispatcher, and any code that assumes a plain mutex. A test should run two read statements at once and confirm they overlap. It should also confirm that a write still excludes reads.